Bogo sort, bozo sort, bogobogo sort and permutation sort have no pseudocode listing, unlike stooge, slow and silly sort in the same group. While they run, the visualiser can show neither the code nor which line is executing. Each of these four should get a listing with its current line highlighted as it runs. The shared "is it sorted yet?" scan should read the same and sit on the same line numbers in every listing that uses it. That matters because for these sorts the repeated check is most of the work.

At present BogoSort, BozoSort and PermutationSort all loop on BogoCheckSorted. That function scans left to right, marking confirmed items, and on failure clears the marks from i down to 0. BogobogoSort instead recurses through BogobogoPrefix, shuffling the first k items until the prefix is sorted. None of these call A.line, and none has an entry in g_bogosort_listings, so the view has no code for them. Stooge, slow and silly sort already appear there as {&function, CODE, ""} triples, so I'll add four more entries in that same form.

The one real design question is BogoCheckSorted. It is a single function shared by three sorts, so any A.line calls inside it carry fixed numbers, and those numbers have to mean the same thing in all three listings. I'll put the IsSorted procedure first in each of those listings and build it from one macro, IS_SORTED_CODE, that each listing's string concatenates onto its start. That fixes the check at lines 1 to 6 everywhere, and each sort's own procedure starts at line 7. The alternatives are a line offset per caller or a separate listing of the check in each file, and both mean more plumbing. The macro also keeps the text from drifting apart between copies. I'll comment the line numbers beside each string piece so the numbers in the code can be checked against them.

Inside the check, line 2 covers the first read, line 3 the loop test, line 4 the compare, and line 5 the advance, with line 3 set again at the bottom of the loop. Line 6 is set only on the success path, so the single-line `if (i == n) return true` has to become a block. On failure the code breaks out of the loop at line 4 and goes on to clear marks. That cleanup gets no line of its own, so the highlight stays on the compare, which is accurate enough. When n is 1 the loop never runs and the highlight goes from 3 straight to 6.

In the callers I'll set the while-condition line before the loop and again at the end of each pass, so the highlight returns to the test before BogoCheckSorted moves it into lines 1 to 6. In PermutationSort the even/odd swap becomes braced branches, so that line 13 is set only on the odd branch and line 12 stands for the test plus the even swap. The n == 0 early return sits on line 8, before the counters are set up.

Bogobogo doesn't use the check, so its listing stands alone. The recursive procedure is lines 1 to 6 and the entry procedure is lines 7 and 8. The recursion sets line 2 on every call, including the k < 2 base case, and that is a fair picture of the recursion bottoming out. After the shuffle the loop returns to line 3.

A test should confirm that every line number passed to A.line in these four functions falls within its listing's line count. It should also confirm that the four new entries appear in g_bogosort_listings. A small run of each sort, on a few items, should then show the highlight entering lines 1 to 6 during each check and ending on line 6 once the array is sorted. For bogobogo, the run should end on a return from line 5.